One test fixture has a private way to make a small PNG test picture: a white image with a black diagonal. Other tests that need the same kind of picture would have to copy that code. The picture-making should be a shared test helper that any test can use, with the fixture's pictures staying exactly as they are now.

Today the fixture's Picture(name, w, h) builds a QImage in Format_RGB32 and fills it white. For each row y it sets the pixel at (y % w, y) to black, so there is one dot per row and the diagonal wraps when h exceeds w. It saves the image as PNG under prog.Root() + name, EXPECTs the save to succeed, and returns the path. None of this depends on fixture state apart from the root path, so it fits next to WriteTestFile and ReadTestFile in the shared test utilities. I'll give the helper a full path, so the caller decides where the picture goes. The fixture then only joins its root and name.

Unlike WriteTestFile, the helper returns a QString, so it can't use ASSERT_TRUE. I'll keep EXPECT_TRUE and add the path to the failure message. The header needs a declaration with a short comment, and this file needs an include for QImage. Existing picture tests should pass unchanged, which shows the output stays the same.